When a member's external definition has a long name missing from its string table, building an archive's symbol index takes a separate route: a second hand-written walk over all members that repeats the auxiliary-entry and external-definition filtering. The two routes can drift apart. I want one route to the symbol index whether or not a name is missing, with unchanged output: repeated definitions in members before the broken one are still reported in member order, then the missing-name error ends the program. A test should pin down that order.

Today `Archive::makeSymbols` asks `collectDefinitions` for every external definition, in member order. That helper gives back a bool. When all names resolve, the definitions are stable-sorted by name. The first of each name goes into `cSymbols` by hinted insertion, and the later ones are collected as repeats, sorted back into member order and reported through `reportRepeated`. When some long name is missing, the helper just returns false and throws away what it learned. `makeSymbols` then runs a second walk. It skips null members and auxiliary entries, keeps only `Coff::isExtDef` symbols, and calls `Coff::getName`, inserting or reporting repeats as it goes. When it reaches the broken symbol, `getName` reports the missing name and ends the program.

The order of messages is right. The cost is that the member and symbol filtering now lives in two places, and the fallback is a second algorithm for the symbol index. It is only run on broken input, so it gets little exercise. The cause is that the helper's bool carries too little. It knows which member and which symbol failed, and how far it got, but the caller can only start over.

My plan is for the helper to return the failing member and symbol along with the definitions gathered before it, and to stay empty when nothing is missing. `makeSymbols` then always takes the sorted path over whatever was collected and reports those repeats. Only after that, if a failing symbol was recorded, it calls `Coff::getName` on it so the normal error ends the program. One could instead report the missing name inside the helper at the moment it is found. That would print it before the earlier repeats and break the order a member-order walk gives. Deferring the call keeps that order without a second walk.

The new path has to match the old walk on a few points. The collected definitions stop at the first missing name, so definitions after it are never seen and none of their repeats are reported, just as the old walk stopped there. Repeats come out in member order, because the repeat indices are sorted into definition order, which is member order. That is the order the old walk reported them in. Within one member it is symbol-table order, and the stable sort keeps the first occurrence of a name as the indexed one. Null members left by `takeMember` are still skipped. With no missing name the result is the same as today. `cSymbols` is partly filled before the program ends, but nothing reads it afterwards.

Nothing else needs a new interface. `collectDefinitions` appears to be local to this file, though I should check that nothing else calls it and relies on the bool. I also still need to confirm that `Coff::getName` is what reports the missing name and exits. The fallback walk relied on the same behaviour, so this is probably safe to assume.

The test should build an archive in which two earlier members both define the same short name. A third member defines a long name whose string table has been cleared, so the name points nowhere. The test expects the process to exit with code 255 after printing the multiple-definitions error for the repeated name, followed by the unable-to-find-name error, in that order. The existing test of repeats reported in member order covers the normal path.